Saving a source file in the editor always rewrites its line breaks as CR LF. A file that used LF or CR throughout gets every line changed on save, which makes noisy diffs and breaks tools that expect the original endings. Opening and saving should keep the file's own line break. Only a file that mixes kinds, or a new document, should be written with CR LF.

Right now DecodeSource folds every CR LF, lone CR and LF into '\n', and DecodedSource keeps only the text and the encoding. EncodeSource then writes every line break, including U+2029, as CR LF. So the file's original convention is lost at decode time, and the document cannot restore it. I want DecodeSource to work out which kind of line break the file uses and return it beside the encoding. EncodeSource should take that kind as an optional last parameter that defaults to CR LF, so existing callers keep their behaviour. The document stores the kind when it opens a file and passes it to both EncodeSource calls in EncodeForSave, including the retry as UTF-8. OnNewDocument resets it to CR LF.

I only keep a convention when the file uses exactly one kind. A mixed file, or one with no breaks at all, falls back to CR LF, since picking a majority would be a guess. CR LF has to be counted as a single pair and not as a CR plus an LF. For UTF-16 the check has to run on the decoded text. For the 8-bit encodings the raw bytes work, because CR and LF are single bytes there.

Tests should cover a round trip of pure LF, pure CR, pure CR LF, UTF-8 with LF, UTF-16 with LF, a mixed file becoming CR LF, and a file with no breaks. The existing every-byte round trips also need an expectation for whether their line breaks are kept.